When a bank receive is cancelled and another is started straight away, a late answer to the cancelled receive's last request can end up in the wrong place. If the new receive waits for the same program, it takes the old answer as its own. It stores another bank's program and steps on twice, so two chains of requests run. If that second receive is cancelled too, one of the two late answers can load into the edit buffer as if the synthesizer had sent it. A late answer from an ended receive should land in no bank and never reach the edit buffer. A running receive should step on only with the program it asked for.

Today the model remembers one thing: awaitedProgram and a single awaitedUntilMs. When endTransfer stops a receive, it sets only the deadline and leaves awaitedProgram in place. In receiveProgramDump, anything that arrives while receivingBank is set goes straight to receiveBankProgram, whatever program it carries. Outside a receive, a dump is dropped once if it matches awaitedProgram and comes before the deadline. So a receive of D that starts right after C was cancelled consumes C's late answer for the same program as its own. It asks for the next program and later gets its real answer too. If D is cancelled as well, its request overwrites the single slot, so only one of the two owed answers is dropped. The other is treated as the synthesizer's own dump.

I want a small collection of owed answers, each a program with its own deadline, moved into a separate type. endTransfer adds the awaited program to it when a receive ends with a request outstanding, and resets awaitedProgram to -1. A dump is checked against this collection first, before the receivingBank branch, so an owed answer is swallowed even while a new receive runs. Inside a receive, I step on only when the program equals awaitedProgram. Outside a receive, any dump that is not owed clears the collection, because every later dump is the synthesizer's own. I keep the sysex path's test cheap with an isEmpty check before calling take with the current counter.

forgetAwaitedProgram becomes forgetOwedAnswers and clears the collection on a program change or an edit-buffer dump, but only outside a receive. Inside one, the owed answers are still coming. The comment on endTransfer, the declaration's comment and the member comments need rewording to match. One case I must think through is when D asks for the same program C still owes. The first matching dump is C's, since the synthesizer answers in order, so taking it off the owed list is right and D's answer follows. Probably take also has to refuse an entry once its deadline has passed.

Tests should cover a dump for a program the receive did not ask for: it is neither stored nor stepped on. They should also cover two cases with a delayed synthesizer. In the first, C is cancelled and D runs to the end, giving exactly one chain of 1+128 requests and D's bank matching the synthesizer. In the second, both are cancelled, giving two requests, D unchanged and the edit program still bank 0's program 3.